The daily fetch and the performance job each carry their own copy of the same block-failure handling and the same quote-date formatting. The copies already differ slightly, and a fix in one is easy to miss in the other. The two jobs should report block failures and quote dates in exactly the same way, written once, without any change in what users see.

Today RunFetch and RunGetPerformance repeat the same steps when a block page fails to arrive from the look-ahead download. If the failure is PageFailure::kCancelled, the outcome ends as JobEnd::kCancelled. Otherwise the job records an ItemFailure under BlockItem(block), sets its codes from CodesOf(block), and calls StopAt on it. The non-fatal "not extracted" failures repeat the Fail-then-set-codes pair as well. WriteDailyQuoteFile and WriteFiguresOutput both read block 0's date and format it as "%d/%d/%d". I am moving these into the shared helper file next to BlockItem, CodesOf and FileCause. The helper header then needs the job_outcome header.

Only the action text differs between the two jobs ("the fetch stopped…" against "the job stopped…"), so it stays a parameter. The break stays in each caller, since a loop cannot be broken from inside a helper. FailBlock returns the failure so that EndAtBlock can hand it to StopAt. QuoteDateOf returns an empty string when block 0 is missing. Both callers check for that case before calling it anyway. WriteDailyQuoteFile still needs year, month and day for QuoteFileName, so it keeps its own GetQuoteDate call. Tests should confirm that cancel still produces only kCancelled with no failure, that a stopping failure carries the block's codes and the given action, and that the date text is unchanged.